Accumulation windows can be set on a pattern and erased again, but they have no effect. Playing a pattern starts a new effect every time, however often it is called and whatever window is set on it. The window is supposed to matter: once a pattern has been played the set maximum number of times within its time window, further plays should go to the fallback pattern instead. Playing a pattern should honour its accumulation window, and any refusal should be reported clearly. Tests need to control the passage of time so they can check this without sleeping.

Right now `setAccumulationWindowToPattern` checks that both pattern IDs exist and stores a plain struct (window seconds, max accumulation, fallback ID) in a map keyed by the main pattern. `eraseAccumulationWindowToPattern` removes that entry and logs when the erase count is zero. `playEffect` never reads the map. It checks `patternBoosts_`, hands out `nextEffectId_++` and records the effect as unmuted, or returns `kPatternNotAllocated`. So a stored window does nothing.

Counting plays per pattern over a sliding interval needs timestamps, and I want that logic out of the handler. I'll replace the map with an `AccumulationWindows` object that offers `set`, `erase` (returning bool) and `createSequence`. It takes an injectable `SteadyClock`, defaulting to the system's when null, so tests can advance time by hand. A steady clock also keeps wall-clock jumps from affecting the windows. Inlining `std::chrono` calls in `playEffect` would make the behaviour hard to test and would spread the window state across the handler. `createSequence` gets two callbacks: a predicate saying whether a pattern ID is still allocated, and a creator that allocates the effect. That way the windows object decides which pattern to play, probably the main one or the fallback, without knowing about `patternBoosts_` or `effects_`. The creator still checks `patternBoosts_` and returns `kPatternNotAllocated`, because a fallback may have been removed after the window was set. Both callbacks run under `handlerMutex()`, so they must not take that lock again. On a negative result I'll call `AccumulationWindows::logRefusal` before the existing log line, so a refusal caused by the window can be explained.

The header needs `<memory>`, the new include, the constructor with the defaulted clock parameter, and the old struct removed. Tests should use a manual clock to pin down several cases. Plays up to the maximum within the window yield effects of the main pattern. The next play is redirected, or refused, as the class defines. Advancing past the window restores normal plays. Erasing the window removes the limit, and erasing twice reports failure. An unknown pattern still returns `kPatternNotAllocated`.